A migration run's progress (the step text and the fraction done) is kept in shared objects that the run writes and the display reads back on every change, with locks and an atomic around them. Progress should instead be pushed from the run, on its own thread, to whoever shows it, with the whole current state each time. The display should never poll the values or write them back.

Today `Label` guards its value with a mutex, and `Fraction` keeps its value in an atomic, with a mutex only around its listener. Each holds a `std::function<void()>` listener that is fired after `set`. The display gets a shared pointer to the pair through a shower callback and hooks both listeners. When a listener fires, the display calls `get()` on each object, so a single change takes two reads, and the label and fraction can come from different moments. The free helpers `setLabel` and `setProgress` only forward to `set`. Since only the run writes, I drop the locking and the shared ownership. `Progress` becomes an object owned by the run, holding a `ProgressState`. `step` sets the prefixed label and `advance` sets the fraction, and both push the full state to the listener. `currentStep` strips `kStepPrefix` and moves here from the detail helpers. The greeting is the first label and is not pushed, because `beginRun` announces it through `runStarted`.

Several callers need updating. The helpers lose `startRun`, `beforeRun` and `beforeChange`, and the stop check moves into the observer's `before`/`beforeRun`. `ProgressLine` replaces its shower with `runStarted`/`progressed` and keeps an optional state. Other callers of `setLabel`/`setProgress` probably need a look as well. Tests should pin down that `step` pushes the prefixed label and `advance` pushes the fraction, each with the whole state. They should also check that the greeting is never pushed, that `currentStep` returns the text without the prefix and returns a greeting as it is, and that an empty listener is harmless.